The logger stack's private static accessor in CLogger is named Loggers(), unlike the project's usual naming for static members, while the function-local static it returns already carries an s-prefixed name. The accessor should follow the static-member naming so the class reads consistently. Logging behaviour must stay exactly as it is.

Today Loggers() returns a function-local static LoggerStack named sLoggers. The header comment says it is created on first use and destroyed at exit, which flushes the loggers left on it. Push, Pop, Clear and Instance all reach the stack through Loggers(), and Instance pushes a CNullPrinter when the stack is empty. I am renaming the accessor to sLoggers, which probably matches how the class names other static members. I am keeping the function-local static rather than turning it into a static data member, because that form gives the lazy creation and the teardown at exit that the comment describes.

Once the function is called sLoggers, its local static should no longer share that name. A local that shadows its own function compiles but is confusing, so I will call the local sStack. The declaration in the header changes in the same step, and every call in Push, Pop, Clear and Instance switches to the new name. Because the accessor is private, remaining uses should be limited to CLogger's own members, though I still want to grep for any friend or other stray reference. Nothing changes at runtime, so there is no new behaviour to test. The existing logger tests should still build and pass, including the case where Instance on an empty stack falls back to the null printer.